When a setup already names its layout, validate skips the script's start-up entirely. So a script whose export returns null is never reported up front and fails vaguely inside the checks. Validate should always start the script once before any check and say a null export once, the way run does.

Today learnAbi only runs when the setup gives no layout. In that case validate stops with learned.error if nothing was learned. With an explicit layout, the start-up is never tried, so an export returning null only shows up later as check failures.

I want learnAbi to always start the script once, in a child process where there are any. It uses the setup's layout when one is given, and otherwise serves every layout and learns from the first call. LearnedAbi needs an exportReturnedNull flag so the caller can tell that cause apart from a library that does not load or a script that crashed. In validate, when the layout is known, only a null export stops at start-up with exitLoad. The other failures are left for the checks to name, so nothing is reported twice. The header comment has to describe both modes and the failure cases.

Tests should cover three cases. With an explicit layout and a null export, validate prints the error once and returns exitLoad. With an explicit layout and a crashing start-up, the checks still run. With no layout given, any start-up failure still stops validate as it does now.